Every message box in the program carries the fixed title "Lumaro". The content library, a component that names its own boxes, needs to show an error, such as a failed item copy, under its own name, "lm_contentedit". Tests also need to check which title a box was given.

Today msgBox always sets the window title to "Lumaro". In scripted test mode, scriptedAnswer records only text, buttons and icon, so no test can say which title a box carried. The content library's copy command catches the exception from contentstore::copyItem. It has to report e.what() under the library's name, and msgBox cannot do that. I am adding titledMsgBox, which takes the title as a parameter. msgBox forwards to it with "Lumaro", so existing callers keep one code path. I prefer this to adding a title argument to msgBox, because that would shift its defaulted parameters and touch every call site. The recorded Shown struct gains a title field, and scriptedAnswer fills it.

The tests pin down two things. First, an ordinary msgBox still records "Lumaro" as its title. I am asserting this on the third box of the existing ordered test. Second, a box from titledMsgBox records "lm_contentedit" together with its Critical icon. In that case the queue is empty and the buttons are Ok, so the answer is Ok.